The benchmark summary that compares two timings over the same bytes always prints its target ratio with one decimal. A target that needs more precision is shown rounded and misstated. Such targets should print exactly, while existing summary lines stay as they are.

Right now PrintTimeRatio prints the measured ratio, the other benchmark's rate over ours, with three decimals. It prints the target with a fixed "%.1f". That works for the targets used so far. A tighter target, probably one wanted for catalog loading now that a repeated load of the same request can reuse an earlier built catalog, would be rounded on output. The printed line would then state a different goal from the one the check uses.

I could switch the target to "%g" or widen the fixed precision for everyone, but both would change the text of lines already printed. I would rather add a trailing int parameter that defaults to 1 and pass it through "%.*f". Existing callers then print exactly as before, and only the new caller asks for more decimals. The precision has to be an int for the star form, so I keep it an int. The guard is unchanged: nothing prints unless both rates exist and ours is positive. A quick check should confirm that the default still gives one decimal and that a larger count shows the full target.